The settings dialog tests keep their own private helper for sending a mouse event at a global position to a widget. Other player tests, such as those for a video window taking clicks and drags, need the same thing. The helper should be shared among player tests and not copied into each test file.

Right now the settings dialog test file defines SendMouse in its anonymous namespace. It maps the global point to widget coordinates and sets the buttons to none on release, or to the given button otherwise. It builds a QMouseEvent, sends it with QCoreApplication::sendEvent, and returns whether the event was accepted. Other player tests will probably want the same behaviour. Copying it would let the copies drift apart, for example on the release-buttons rule, so I'll move it into the shared test header in wjplayertest as an inline function. The alternative is a definition in the shared source file next to SaveScreenshot, but the inline form is small and keeps the tests' linking unchanged.

The header then needs the real includes: QCoreApplication, QMouseEvent and QWidget. QWidget replaces the forward declaration, because the helper calls mapFromGlobal. In the settings test I'll drop the local copy and add a using-declaration for wjplayertest::SendMouse, so the existing calls stay untouched. The settings tests should pass unchanged, which shows the moved helper behaves the same.